Every benchmark builds its own "large file" of 10000 samples, repeating the generator settings in each place. The copies have already drifted: some fix the seed and the ZIP share, others leave them out. Each also has its own way of finding ZIP samples. Benchmarks should measure the same large document, defined once, so their numbers can be compared.

Here the LargeFile fixture sets samples to 10000 and testersPerSample to 30 itself, then calls GenerateDocument. It picks ZIP samples by checking that the "ZI" field of the header equals "1". The normal-sample benchmark walks backward until that field equals "0". The other benchmark files repeat the same setup with 8 testers. Some of them set zipShare 0.2 and seed 2006 and some do not, so "the large file" means different documents in different benchmarks. One benchmark even finds a ZIP sample by searching the raw text with rfind for "~<ZI~1>".

I am moving the definition into the shared bench large-file header. It provides LargeFileOptions with an optional testers-per-sample count, and this file passes 30 to keep its heavier ZIP samples. The ZIP test goes through kolv::IsZipSample instead of comparing a field string. That also changes the normal-sample search from "equals 0" to "not ZIP", so a header missing the field now counts as normal. That seems right, but I still need to check what IsZipSample does with that case. The other benchmark files switch to the shared options, to WriteLargeFile and to the shared sample count. Worth pinning down: the sample count matches the shared constant, and ZIP samples are still found at 30 testers.